The picture buttons in the window frame, such as the minimise picture, work only with the mouse. Keyboard users cannot Tab to them, cannot see when one has focus, and cannot press one with Space or Enter. They should be reachable, visibly focused and pressable from the keyboard, like the close box.

Right now TPictureButton is a QLabel that handles only mouse events. A left press and release both on the picture emit clicked(), and its accessible interface gives screen readers a press action. It never takes keyboard focus, so a keyboard user cannot reach or trigger it. I'll give it Tab focus, not click focus, so mouse clicks don't leave a focus mark behind. I'll override keyPressEvent so Space, Return and Enter emit clicked() and ignore auto-repeat, so holding a key fires only once. Other keys go to QLabel. I'll override paintEvent to draw the shared focus mark over the label when it has focus. The header comment needs to describe the new keyboard behaviour.

The close box needs matching key handling. Its owner draws it, so it has to repaint that area when focus comes or goes. A test should Tab through to the picture and check that its area changes while the part of the close box's area to the right of it does not. A second Tab should move focus to the close box, and Return there should close the window. Backtab should return to the picture, and Space there should minimise without a second close.